Scrolling the mouse wheel over the editor window quits the program at once, and any unsaved work is lost. Every mouse button press is treated as a close request, and the wheel counts as a button press. A deliberate click in the window should still quit, as it does today, but the wheel must do nothing. The keyboard tests should prove both: a wheel step leaves the program running, and a left click still quits. The tests themselves have become long chains of key-down, frame, key-up, frame, and should be easier to read.

In `Keyboard::ProcessEvents`, `ButtonPress` falls through to the same branch as `DestroyNotify` and `ClientMessage`, and that branch sets `quitRequested`. Any button therefore ends the program. X reports wheel steps as presses of buttons 4 and up (4 to 7 for vertical and horizontal scrolling), so a user who scrolls by habit over the window closes the editor and loses whatever was unsaved. Click-to-quit is intended behaviour, and the existing test `CloseClickAndCtrlShiftQQuitButF6DoesNothing` covers it. The fault is only that the wheel is included.

The fix is to give `ButtonPress` its own case. It sets `quitRequested` only when `event.xbutton.button <= Button3` and otherwise breaks. I check the button number rather than masking motion or filtering on state, because the button number is the only thing that tells a wheel step from a click. I allow all three real buttons, not just Button1, so that a right or middle click still quits as before. A short comment there should say why the wheel is excluded, so nobody merges the cases back into the fall-through.

While I am in this code I also want `HandleCtrlK` to stop computing its own modifier count. It adds up `LeftShift`, `LeftCtrl`, `RightCtrl`, `LeftAlt`, `AltGr` and `Circumflex` by hand and checks for exactly one with Left Ctrl among them. That is exactly the `ctrl` field of `ContextOf`. However, `ContextOf` and its `Context` struct live in an anonymous namespace in the combinations source file, so the events file cannot use them. I will move both into the shared keyslot header as an inline function, which needs `<cstdint>` for `uint8_t`, and call `ContextOf(keys).ctrl` from `HandleCtrlK`. In `FillPianoAndLatches` I will compute the context once instead of calling `ContextOf` twice for `none` and `shift`. Behaviour stays the same: Right Ctrl still counts towards the number of modifiers, so Right Ctrl with K does not start a Ctrl-K wait.

For the test, the renamed quit test should fake a button-4 press and release after the pointer moves into the window. It should then assert that the frame does not report `quit`, and only then send button 1 and expect `quit`. Putting the wheel step before the click matters. If the wheel still quit, the flag would show up in that first frame, instead of being hidden by the click that follows.

The other change in the test file is readability. Almost every step is `Down(sym)` followed by `Frame()`, or `Up(sym)` followed by `Frame()`. I will add `Press` and `Release` helpers that do one key per frame and return the `Controls`. Where the test needs several keys landing in the same frame, as with the key-repeat pairs or a release folded into the next press, the plain `Down`/`Up` calls stay. I have to keep the frame boundaries exactly where they were, because pressed-versus-held and the latches depend on them. The repeat loop can be written as three presses with a release between them. The Ctrl-K test can share the "WAITING FOR" string.

Some small cleanups need a careful look before I make them. I want to drop the `Frame()` after recreating the keyboard for the German layout, and drop `XDestroyWindow` in the focus test. The first should be harmless, because `check` starts from a fresh keyboard with nothing held. The second probably relies on the fixture's teardown closing the test display.